The window's number captions should use the decimal separator of the locale in effect when the window is created. A later change of the default locale must not switch separators partway through a session. The test for this should build its own window under the German locale. It should also put the default locale back even when a check fails, so other tests are not affected.

Today the fixture builds the window before the test sets the German default locale. The test then moves rztrPWM, rztr2 and rztr3, restores the C locale, and expects commas in lbl3, lbl12 and lbl13. So each caption probably reads the default locale at the moment it is formatted. The captions set at start-up and those set after a slider move can then disagree, and a locale change in the middle of a session changes the separator. I want the window to take its locale once, at construction, and use that locale for every caption. The other option the code suggests is to keep reading the current default each time, but that leaves the captions inconsistent. The window class therefore needs to hold the locale it was created with.

The test should recreate the window under German, which the fixture's createWindow(noAdapter()) allows. It should first check the start-up caption "PWM Power: 39,2 %". It should then switch the default back to C before moving the sliders, and check that lbl3, lbl12 and lbl13 still show commas. To restore the locale I'll use a small guard object whose destructor calls QLocale::setDefault(QLocale::c()). That way an early test failure cannot leave German in place for the tests that follow.